The modifier type numbering has no names for the global flip along X (type 14) or the global trapeze along Y (type 23). Scenes that use these modifiers cannot be described with the named constants the way the other modifiers are. Both need proper named entries so scenes can use them readably and consistently.

The `modt` namespace holds named integer constants for modifier types. It names neighbours like `GlobalFlipY` at 15 and `GlobalTrapezeZ` at 25, but nothing for 14 or 23. Anything that wants those modifiers would have to pass a bare number. That is error-prone, and it breaks the pattern the rest of the scene code probably follows. The fix is to add `GlobalFlipX = 14` and `GlobalTrapezeY = 23` to the same constexpr list. Each goes in numeric order, next to its sibling axis variant, so gaps stay visible. This beats defining them locally where they are used, because the namespace is the single place that maps names to type numbers. The existing values must not change. Every other constant keeps its number; only the line wrapping moves.

Callers that currently use literal 14 or 23 should probably switch to the new names, and that still needs a look. A test, or a quick check of built scenes, should confirm that modifiers built with these names produce type 14 and 23 exactly, and that nearby values such as 15, 22 and 25 stay the same.